Several test files each carry their own private copy of a helper that reads a file's raw bytes, and one also defines its own byte-writing helper. These copies are slowly drifting apart in form. The tests should use one shared way to read and write raw file bytes, so behaviour stays consistent and there is a single place to fix.

In this test file, ReadBytes lives in the anonymous namespace. It opens the path with an ifstream in binary mode and returns the contents as a std::string built from istreambuf_iterators. At least two other test files hold near-identical copies. One of them returns a braced initializer instead of an explicit std::string, and it also defines WriteBytes on an ofstream in binary mode. Rather than keep patching each copy, I'll put both helpers in a shared support header under testing_support, next to TempFolder and ScriptedPrompter. Each file then includes it and pulls in ReadBytes and WriteBytes with using-declarations.

This file may not call WriteBytes yet. Importing it anyway keeps all the test files uniform. Call sites should not need to change, provided the shared helper has the same signature of taking a path string and returning a std::string. I still need to check that the new header brings in <fstream>, and whether this file still needs that include for other uses. In particular, binary mode keeps line endings untranslated.